The telemetry timeline under the video only draws the GPS speed curve. Clips whose stream also carries the car's own messages (brake pedal, autosteer, cruise) show nothing of that. I want two thin lanes under the curve: one marking when the brake was on, and one marking which assistance was engaged. A clip whose stream has none of the car's messages should show no lanes. The events list and the event jumps should also offer "brake applied" and "assistance disengaged". All of this has to line up correctly when the clip is part of a multi-clip trip, not only when it plays alone.

Today a `TimelinePart` carries the GPS samples, a start, a duration and a clip name. `setData` wraps a single clip into one such part, and `setParts` lays several parts on one axis for a trip. Nothing per-frame beyond GPS reaches the timeline. The brake and assistance states live in the typed `TelemetrySample` stream, in its optional `vehicle`, so the timeline cannot know about them.

I'll have each part carry its own shared pointer to the typed samples. `setData` and `setTelemetry` gain that argument, and `setTrip` passes it per clip. The alternative would be to hand the timeline one global list of lane spans alongside the parts. But the part already knows its start and duration, so turning the clip's samples into spans and shifting them by `part.start` belongs there. A clip in a trip without car data then simply contributes nothing. Making `TimelinePart` a five-member aggregate breaks every brace initializer in the existing tests. The trip test in `setTrip` and the gap test in `setParts` need an explicit `{}` for the new member.

Lanes appear only if at least one sample of some part has a `vehicle`. When they do, the widget grows by `lanesHeight` on top of `preferredHeight`. A clip where the car reported but nothing was ever engaged still gets the lanes, just empty. That tells the viewer "the car said nothing was on", which is different from "the car said nothing". A frame missing the message must not break a span. Cruise on, one frame without a message, then cruise again should read as one span from 0 to 5, with the disengagement at 5, not two spans and an extra event.

For the test I'll build a small data-driven case from a letter string. Each letter is one sample over 10 s: '.', 'b', 'a', 'c', 'x'. Speed drops 4 km/h per braked sample, so the brake event's strength is predictable as 4 km/h per second through `AppUtils::speedText`. The cases are:
- autosteer then braking, which should give assistance 0–4, brake 4–7, and rows for "Assistance disengaged" at 00:04.0 and "Brake applied" 00:04.0 – 00:06.0;
- the same as the second clip of a trip starting at 10 s, where the spans shift to 10–14 and 14–17 but the listed rows stay in the clip's own time;
- cruise with a gap frame;
- all '.';
- all 'x', which gives no lanes and the plain height.

The jump helper should land one second before the first event. That confirms the new kinds reach `TelemetryEvents::nextJumpTarget`, not just the list.

The lanes also need a check that they are actually painted, not just computed. I'll grab the widget once it is shown and wider than 100 px. At the midpoint of each span, in the brake row or the assistance row, the pixel should be `colorFor(span)`. The rows sit 13 px of axis plus the lane height up from the bottom, 3 px in, with assistance 7 px below brake. For cases with lanes but no braking, the free stretch at 8.5 s (shifted by 10 on a trip) must not be the brake colour. That catches a lane painted end to end. This needs `colorFor` overloads for the two new event kinds and for a span, plus public `laneSpans()`, `hasLanes()` and `xForTime()` to inspect.

Elsewhere, the events list has to accept the new kinds with an empty strength column for disengagement. The colour table has to cover `BrakeApplied` and `AssistanceDisengaged`. The assistance colours should stay clear of the speed curve's blue. Callers of `setData` outside these tests probably need a look once the signature takes the typed stream.